The parser for this BASIC dialect only accepts the single-line form of DEF FN. Any DEF FN that is not followed by "=" is rejected with "only the single-line DEF FN is supported". Real QBasic programs often use the block form that runs up to END DEF, so they will not load. REDIM PRESERVE is also not recognised. The block DEF FN should parse, and misuse should give clear errors: array parameters, a nested DEF FN, a SUB or FUNCTION inside a DEF FN, and a missing END DEF. REDIM should accept PRESERVE.

Right now the DEF FN path reads the name and parameter_list, then requires "=" and one expression. Anything else fails at once. To support the block form I keep the "=" branch unchanged. When at_separator() holds instead, I parse a body with the existing block() helper into f.body, set f.multi_line, and record f.end_line. I stop the block on END DEF, and also on END SUB or END FUNCTION, so a missing END DEF gives "DEF FN without END DEF" instead of swallowing the rest of the file. Past END DEF I step over both tokens. When neither "=" nor a separator follows, the message should say what was expected.

Nesting needs a flag much like in_procedure. I add in_deffn, set it around the body. A second block DEF FN inside reports "DEF FN inside a DEF FN", and procedure() refuses SUB or FUNCTION while it is set. I only guard the block form against nesting. I also check every parameter: an array parameter is reported through src.error, so parsing can go on and later errors still show. Codegen or later passes probably need to handle multi_line, body and end_line on the deffn record. They also probably need to accept EXIT DEF, and assigning to the function name inside the body. That work is elsewhere.

For REDIM, PRESERVE reaches the parser as a plain Name token, not a keyword. I only treat it as the modifier when it has no type suffix and another Name follows. A variable that is itself called PRESERVE still parses as a variable. I record the modifier in text2. Tests should cover a block DEF FN that runs to END DEF, a missing END DEF before END SUB, a nested DEF, a SUB inside a DEF, an array parameter, and REDIM PRESERVE next to REDIM of a variable named PRESERVE.